Looking up a text in a small text pool still compares whole strings one after another, and that lookup now runs for every contact counted, for example to find a contact's band as written. Nearly every band and mode is a short text, so comparing full strings each time is more work than it needs to be. The lookup should become cheaper for these short texts. It must still return the same ids, still tell texts of any length apart exactly, and still behave the same after the pool is cleared.

Today, when the pool holds no more than kCompared texts, find walks texts_ and compares each stored string with the sought one through std::string equality. Above that count it uses the hashed ids_ index. The per-contact cost sits in the small case. The texts there are short, so what costs most is the string comparison on each entry, not the number of entries. I don't want to switch the small case to the hash: the hash is already there for larger pools, and for a handful of short texts hashing would cost more than a linear scan.

My plan is to keep a parallel vector of heads. A head is the text's length plus its first eight bytes packed little-endian into a std::uint64_t, with the rest padded with zero. I read each byte through unsigned char so that no sign bits leak in. Comparing heads is then two integer compares. For a text of eight bytes or fewer, the head holds every byte, and with the length included, an equal head means an equal text. That also holds for texts that contain zero bytes, and for the empty text. For a longer text, an equal head only points to a candidate, so I still compare the full strings. intern should hand the appending to a private add kept out of line, so the hot find stays small. add has to push to texts_, heads_ and ids_ together so that the ids stay in step, and clear has to empty heads_ as well.

A test should cover several cases: two nine-byte texts that differ only in the ninth byte, "a" against "a" followed by a zero byte, an exactly eight-byte text, and the empty string. It should check that ids are the same before and after the pool grows past kCompared, and that after clear the ids start again from zero.